When a selection finishes, the overlay's dimmed, outlined frame can stay on screen over the watched area for a moment as the overlay goes away. This happens without a compositor, and also when a compositor fades the overlay out. The screen should show what was there, not a darkened copy with a white outline.

Today paintEvent always fills the bounds black, draws the captured m_background, then lays a 30% black tint and a white outline over it. On release of the left button, mouseReleaseEvent calls startMonitoring with the selection in desktop coordinates and emits selectionFinished. The overlay is then probably hidden, but its last frame is the dimmed one. Without a compositing manager, the server leaves those pixels in place wherever a window beneath has no background of its own, until that window repaints, and a busy window can take some hundred milliseconds to do so. A fading compositor blends the same dimmed frame with the screen for that long. If the watch's reference capture is taken in that window, it may record the tinted copy.

My fix is to repaint once, just before monitoring starts, with only the background and no tint or outline, behind an m_uncovered flag checked right after the background is drawn. I call repaint() and not update(), so that the paint happens now and reaches the display server's queue before the hide. Deferring the repaint could let the hide run first. If m_background is null there is nothing true to show; a plain black frame would be worse, so I skip the step entirely. The header needs the flag and the declaration. A separate test, also new, covers a reference capture that is still due when the watch ends; that one is about the capture timer and is not touched here.